When the tool runs without root, a FAT card the desktop or fstab mounted is never unmounted. The verification's read-back therefore checks the kernel's cached folders and allocation table instead of the card itself. The card should be unmounted and mounted again the way the user unmounted it, so that the read-back reaches the card and the card comes back on its next access.

Right now EnsureMounted brings back a drive marked unmounted only through RemountFolder, which is mount(2) with the saved entry and needs root. Without root, DismountVolume should now unmount the card the user's way, through udisksctl or an fstab "users" entry, and record which way on the drive. Remounting such a drive later through RemountFolder would just fail with not ready. So when drive.userWay is not kNone, EnsureMounted has to call MountAsUser with the saved mount and the recorded way. It keeps the RemountFolder path for the root case.

One edge case matters. The desktop's mounter may put the card at a different folder than before, so I update drive.hostPath to the point MountAsUser returns. If it returns nothing, the call fails with kErrNotReady and unmounted stays true, so the empty mount point never stands in for the card. For a test, I want an ordinary user's card with an fstab users entry to be verified through a real unmount and mount, and to be reachable again afterward.